The source tree is being split into subdirectories (base, data, dtaus, ops, support and others), and the DTAUS import test still includes its headers by bare file name. Once the headers no longer sit in one flat include directory, those includes stop resolving and the test will not build. The test should include everything by its directory-qualified path, in the same style as the other tests. It should also follow the project's common formatting, so later edits produce clean, reviewable differences. The test's behaviour and every expectation must stay exactly as they are.

The DTAUS import test includes its dependencies as "DTAUSImportHandler.h", "DataModule.h", "Errors.h", "QuennDTA.h" and "TestEnvironment.h". That only works while every header is reachable from one flat include path. The handler itself now includes "base/Errors.h", "data/DataModule.h", "dtaus/QuennDTA.h" and so on. The CreationRun test and the new DTAUS import window test use the same qualified form. This file is the one still using the old style, and after the reorganisation it will fail to compile.

Each bare name gets the directory its header now lives in: Errors under base, DataModule under data, QuennDTA under dtaus, DTAUSImportHandler under ops, TestEnvironment under support. I sort the block alphabetically by full path, which also happens to put the header under test among the others. I could instead keep the bare names and add every new subdirectory to the include path. I won't, because that hides where a header comes from and invites name clashes between directories. Qualified paths relative to a source root are what the rest of the tree already uses. The build's include directories probably need to point at that root rather than the individual folders. That still needs a look in the build files, though it is shared with the other tests rather than specific to this one.

While I'm editing the file anyway, I bring it in line with the formatting the other changed files follow. Several statements here run well past the width those files keep to, for example the long writeDtaus calls, the QStringList comparisons and the startsWith check on SummaryText. Braced initialiser lists are written "QStringList{" here, while the other files write "QStringList {". The continuation lines of the nested writeDtaus argument lists also sit one column off from the opening parenthesis. Re-wrapping them fixes that alignment. Where a call still doesn't fit, its argument moves onto its own indented line, as with the import(writeDtaus(...)) calls and the SummaryText check.

The point to be careful about is that none of this touches meaning. The booking tuples keep their name, account number, bank code, amount and purpose lines in the same order. The key strings "04000" and "05000" stay as they are, and so do the options {false, false, true} passed in onlyOriginators. The expected texts keep every character, including "RECHNUNG 4711\r\nKUNDE 12\r\n", "Fehler: BLZ fehlerhaft" and the German summary prefix with its umlaut. The parentheses around the QStringList in namesAreComparedExactly have to stay. Without them the macro would split the list at its comma.

I leave the fixture helpers and the remaining test bodies as they are. That includes SetUp, writeDtaus and values, and the checks in readerErrorsReachTheCaller and sameFileTwiceAddsBookingsTwiceButNamesOnce beyond the wrapped call. They are not part of the path change. If they exceed the width, the formatter will handle them the same way next time it runs.

No new test is needed, because behaviour does not change. What must hold is that the file compiles against the new layout and that every existing case passes with the same numbers. The credit-transfer case expects three bookings and two payers. Debits must become LS_Einzug. The same file imported twice must add its bookings each time but names only once. Names must compare exactly, so "Müller" and "MÜLLER" both end up present. The refused booking must stop the import after two rows with the table back in Browse. With SavePayerOnPost set, the result must report zero new payers while the payer table ends up with one row. Those assertions are the guard that the reformatting did not alter a single value.